Loading a match is slow because every fighter frame picture is read and decoded one at a time on the main thread. A match loads about a hundred of them. Loading should use the machine's cores for the decoding, and should still fill the same texture slots in the same order. If a picture fails to load, that slot and every later one should stay empty, as they do today.

Today `LoadCharacter` walks each run through `LoadRun`, which calls `graphics.LoadTexture` once per frame file and stops at the first failure. Each of those calls probably goes through `CreateTextureFromFile`, so every frame is read and decoded serially on the thread that owns the renderer. Decoding is the costly part and does not touch the device. So I'll split the work. A pure decode step reads and decodes a list of files on worker threads that pull indices from an atomic counter, and each result lands at its own index, with an empty image where a file fails. The texture uploads stay on the calling thread, because the renderer belongs to it. I'll only start helpers when there is enough work, at most half the file count and one less than `hardware_concurrency`, with the calling thread doing work too.

On top of that sits a batch texture call that removes duplicate file names before decoding but still makes a separate texture for every listed entry. It stops at the first failed upload and returns the leading run, so the character loader keeps its all-or-stop meaning. A null device or an empty list gives an empty result. The loader then builds the file and slot lists first and assigns the returned textures by index. Tests should check three things. Order must hold across many files, with a missing file giving an empty image. Duplicates must get distinct textures. The result must stop at both an undecodable file and a missing one.